When a Java runtime folder cannot be checked, the player is told to run "rm -r <folder>" and then Play again, which fetches a fresh copy. If the problem is a folder inside the runtime that the player cannot list, that command fails, because rm cannot empty a folder it cannot read. The suggested command should work in that case too. The message and the tests should spell out a command that actually removes such a runtime.

Today two places build the "cannot be checked" text. The platform side has runtime_unchecked_text, and the runtime side has its own copy in unchecked_runtime_text. Both say "remove it (rm -r W)". The provisioning test hides this. For the row "a folder the player cannot list" it only creates jre/legal, an empty directory, and sets it to 0311. rm can remove an empty directory without listing it, so running the fix succeeds. A real runtime's legal folder has content, such as legal/java.base/LICENSE, and there rm -r stops.

A folder the player cannot list has to be the player's own, because another user's folder is refused earlier. So the player can restore the read bits first. The fix becomes "chmod -R u+rwX W && rm -r W", with the same shell-quoted word used in both places. I will compute the quoted word once in platform::runtime_unchecked_text and have unchecked_runtime_text call it, so the wording exists in one place and cannot drift again. The header comment that quotes the old text should point to the platform function instead of repeating it.

In this test the row should write a file under legal/java.base so the folder is not empty. The expected message should carry the new command, and `fix` should build the same chmod-then-rm string. The test already checks that `fix` appears inside the parentheses of the message, runs it (as the player when the row plays as the player), expects exit status "0", and then checks that the folder is gone. The game-start refusal test for the too-deep runtime and the error-listing tool's expected commands need the same new text.